The test sources do not follow the project's formatting style. Lines run past the column limit, small structs and one-line functions are squeezed onto a single line, case tables are not aligned, and trailing comments have uneven spacing. The MIDI tests, along with the menu, channel-switcher and convolver tests, should be reformatted to match the rest of the code base. This keeps diffs clean and lets a formatter check pass. Behaviour must not change.

In the MIDI test file, the `cc` helper in `MidiFixture` is a static function written on one line that runs too long. The `Case` struct in `ProgramNumbersJoinTheDecimalTexts` is declared inline as `struct Case { int msb, lsb, program, number; };`. The case table's rows are not column-aligned, and the `EXPECT_EQ` with its streamed `<< c.msb << " " << c.lsb << " " << c.program` message overruns the line. The sibling test files have the same kinds of problems. Trailing comments there are padded with three or more spaces, and lambdas passed to `testkit::pumpUntil` start on the same line as the call. Long `EXPECT_EQ`, `ASSERT_EQ` and `loadImpulseResponse` argument lists also run past the limit.

I want these edits to be purely mechanical, the same kind of output the project's formatter gives. That means expanding braces onto their own lines, breaking long argument lists at a comma, and aligning initializer columns. It also means aligning trailing `//` comments one space past the longest line in their run, and putting lambda arguments on their own indented lines. I should not take the chance to rename things or restructure tests, because that would mix real changes into a whitespace-only pass. The one thing to watch is that every value and expected result is kept exactly. That includes the table entries, such as 127127127, and the sample indices and tolerances in the channel-switcher tests. The check is simple: the suite builds and passes exactly as before, and the formatter reports nothing more in these files.